Today trussexport can export only one static solution of the data file: the whole result as JSON, or the bar or node table as CSV. Engineers who check a girder for moving loads have to rerun the export by hand with the load moved from node to node. The command line should also ask for influence lines. A unit load is placed at each loaded node in turn, and the user can choose which nodes are loaded and which bars' ordinates are written. The result is added to the JSON or written as CSV tables, either the envelope or the ordinates. Combinations of options that make no sense should be refused as usage errors.

ParseExportArguments walks the words. It counts the data files, handles "--" and the GNU forms of -o/--output, and maps --csv=NAME through FormatNamed, which knows only "bars" and "nodes". Anything it does not know makes UsageError return a default ExportArguments. The struct is being given an influence flag, a loadNodes NumberList and an optional bars list. Two new formats, kCsvEnvelope and kCsvInfluence, also need names. So FormatNamed learns "envelope" and "influence". A bare --influence sets the flag, and --load-nodes and --bars take a list that text::ParseNumberList parses.

I want the list options to accept both "--bars=LIST" and "--bars LIST", the same way --output accepts both forms. A small OptionValue helper returns the value in either form and advances i when the value is the next word. It returns nothing when the word is the bare name at the end of the line. IsOption matches only the exact name or the name followed by '=', so "--barsx=1" does not match and still falls through to the usage error. A missing value and an unparsable list ("", "3-1", "dispari") are all rejected the same way, because no parsed list comes back. I keep --bars as std::optional because "no bars asked for" has to differ from any parsed list. loadNodes defaults to every node, so I track a separate listedLoadNodes bool for whether --load-nodes was actually given.

The cross-option rules have to run after the loop, since the words can come in any order. Both CSV influence formats imply the influence flag, so that "--csv=envelope" alone works. After that, --bars or --load-nodes without influence is an error; this catches "--csv=bars --bars=2". The influence CSV is a table of listed bars, so it requires --bars. These checks come after the dataFiles check, and the command is set to kExport only when all of them pass.

Elsewhere, the usage and help text in the main program gain the new forms. AppendText and WriteOutput take an InfluenceExport pointer that is non-null when the flag is set, and the header comment documents the rules. The tests should pin down the following. Both value forms parse. Odd, even and listed load-node kinds come through. The number of --bars ranges is right. The CSV formats imply influence. Every refusal is covered: influence CSV without bars, lists without influence, an empty or reversed or unknown list, a trailing bare --bars, and a name with a suffix like --barsx.